Two problems with the structure ledger. First, building it is slow. Configured blueprint names arrive in byte order, and the ledger keeps entries in case-insensitive order. Once letter case differs, the two orders are far apart, so filling a large ledger takes far longer than it should.

Second, a team's "limit exceeded" state is a single yes/no per team. A removal that brings one blueprint back within its limit clears the refusal even while the team is still over another blueprint's limit. A team should be refused exactly while it is above at least one of its limits.

Today `Ledger::Add` finds a slot with `LowerBound` and inserts into the `entries_` vector unless an entry that compares equal already exists. The caller feeds it names in byte order. `BlueprintPathLess` orders paths without regard to case, so once case differs the byte order is far from the ledger order. Each insert then shifts a large share of the vector, and the whole build degrades to quadratic.

I want one call that takes all keys at once and replaces the contents. It clears the ledger, pushes one `Entry` per key, and runs `std::stable_sort` with `BlueprintPathLess::Compare`. It then removes duplicates with `std::unique`, treating adjacent entries as the same when the first is not less than the second. In sorted order that means they compare equal. Because the sort is stable, the first key given among equals survives. That keeps the rule the caller's comment states: of two names that differ only in case, the first names the entry. The cost becomes O(n log n) whatever order the names arrive in. It ends by setting `index_stale_` so `Reindex` rebuilds the hash index. I considered keeping `Add` and sorting the input into ledger order first. That leaves an incremental API that nobody but the recount uses, so `Add` and `LowerBound` go. The recount's `CreateLedgerEntries` has to collect the keys into a vector and call the new method.

The flag problem comes from `TeamFlags` being a plain bool per team. The configured-count update sets it true when a count passes the limit. It sets it false on any removal that leaves this blueprint within its limit, as its own comment admits: "even one set by another blueprint". The refusal should follow from the current counts, not from history. So each ledger entry gets a record of which teams are above its limit. `TeamLimitExceeded()` becomes a per-team tally of how many limits the team is above, and a team with any is refused. In this file that means a `MarksOf(const_iterator)` accessor. It needs the same iterator-to-mutable-entry conversion that `LimitOf` does inline, so I factor that into a private `Held`. `TeamLimitExceeded` changes type, and `CountsRebuild` stashes and restores that type in place of `flags_`. Restoring the tally together with the old ledger matters: the marks live in the entries, so the two must roll back as a pair or they disagree.

Edge cases: an empty key list simply yields an empty ledger. Duplicates that differ only in case collapse to the first spelling given. `std::unique` on `unique_ptr` elements leaves slots of unspecified value past the new end, and the erase removes them. Marks live inside entries, so `clear()` and `Assign` drop them along with the entries. The other accounting callers, the count update and the recount, have to switch to setting marks through the entry.

Tests should pin down three things. Assigning mixed-case names in byte order must give case-insensitive order with the first spelling kept and no duplicates. A team over blueprint A's limit must stay refused when a removal brings blueprint B back within its limit, and must be released once it is within A's limit too. An uncommitted `CountsRebuild` must restore the previous exceeded state.